Two gaps remain in how a scan's outcome is recorded. When a pager is written, the day's log line appears, but the attempt's end is not recorded until the pause after the outcome has run. If the program is killed during that pause, the log and the records disagree. Also, a station told to stop at once (for example by a second signal) has no clean way to end a scan in progress. Such a scan should stop promptly, be recorded as interrupted with the reason given, and leave no log line for a pager that was never programmed.

As I read the attempt flow, a successful scan writes its line to the day's production log and then waits out the outcome's pause. That pause closes the port and shows the ready status. The journal's finish call probably comes only after all of that. So there is a window in which the log says "Write Success !" while the attempt record is still begun with no end. A kill in that window leaves the two disagreeing, and the record is the one that is wrong.

The fix for the first gap is ordering, not new machinery. I want the attempt's end recorded right after its log line lands and before the pause starts. I considered writing the record first and the log second. I prefer log first and then record, immediately. Both happen back to back with nothing slow between them, and the log line is the operator-facing proof the test can read at the moment finish is called.

The second gap needs a way to ask the operations to stop from another thread. I will give the operations a stop-request object that can be set or cleared, and it will carry a reason. The scan checks it at its next poll of the link, so the stop takes effect between steps rather than by pulling the port out from under a write. Closing the port from the other thread would be simpler, but it races the serial code and could leave a half-written pager with nothing recorded. When the stop is seen, the scan closes the port, writes nothing further, adds no log line, and records the attempt through a new journal call, interrupt, with the facts, the reason and the duration. I expect the operation's last attempt end to read Interrupted.

The edge cases are where the stop lands relative to begin. If it comes before the board check, nothing was begun. The journal then has to create an entry, not begun, marked interrupted. If it comes after begin but before the first block, the begun entry is the one that gets the interrupted end. The test fake's interrupt mirrors this: it reuses the last entry only if that entry is begun and not yet ended. In both cases the serial must be kept in the facts, the cradle must show nothing written, and the day's log must not mention the serial.

Other pieces follow from this. The journal interface gains interrupt, and the recording journal fake implements it. The fake also stores the interruption reason per entry and gets an onCall hook, so a test can look at the world, or ask the stop, at the exact moment a call is made. Every fake method but errorString goes through one record helper so the hook always fires.

The tests should pin both behaviours. For the first, at the finish call the log must already end with the success line for the scanned serial, the port must still be open, and the ready status must not yet have been shown. Afterwards ready is the last status and the entry ends in Success. For the second, a table of two stop points must check the exact journal call sequence, the begun flag, the Interrupted end, the reason, the serial, nothing written, the port closed, and no log line for that serial.